Fuzz runs are slow and heavy today. Each process writes its scratch files under /tmp, and the writers sync every file to disk, so iterations stall on I/O. The images they accept are also large. Runs should keep scratch files in memory when the system allows it and accept smaller images, so fuzzing stays fast and within memory limits.

At present ScratchPath builds a fixed per-process base, "/tmp/tessamorin-fuzz-" plus the pid, and appends the extension. The writers sync what they write, and on a disk-backed /tmp that costs a great deal on every iteration. Under /dev/shm the same sync costs almost nothing. I pick the directory once, in the static initializer. If ::access reports /dev/shm writable with W_OK, I use it; otherwise I fall back to /tmp. The file name stays per process, so parallel fuzzers still never share a path. I am not adding a tmpfs mount or an environment switch; the check alone is enough. The header probably needs unistd.h for access and W_OK, and it likely includes it already for getpid.

I am also lowering kMaxImageBytes from 64 MiB to 16 MiB. That keeps each run quicker and further inside libFuzzer's allocation limit. The regular tests still cover the size checks. Another file has a comment saying the raster "decodes" up to kMaxImageBytes. I am changing it to "opens", since that describes the limit more exactly. A test should check that ScratchPath stays stable within one process and falls back to /tmp when /dev/shm is missing or not writable.